Today the library swaps in its own pointing-hand cursor for the whole program just because the library is linked, through a static initializer. Programs should decide for themselves. The custom hand should appear only after the program asks for it with RegisterPointCursor(). Otherwise the desktop's own hand shows.

Right now the controls library fills the crHandPoint slot with a static initializer, pointCursorRegistered. It calls setScreenCursor with a factory that loads ":/POINTCURSOR" with hotspot (6, 16). Every binary that links the library gets the bitmap hand, and the timing follows static-initialization order, not a choice the program makes. I'm turning this into a plain function, RegisterPointCursor(), that does the same setScreenCursor call. The application's main calls it after setting up the window icon, before it builds its first form. An opt-in call is clearer than a hidden side effect. When nothing registers, the slot falls back to Qt::PointingHandCursor.

Tests that expect the bitmap hand now have to register first. The about-box test does it in initTestCase, and the KavoBtns and pointingHand tests do it too. The about-box hover check no longer compares against screenCursor(crHandPoint).shape(), because that would pass either way. It asserts Qt::BitmapCursor and hotspot (6, 16) directly. A new test should show that a label gets the system hand before registration and the bitmap after it.